Writing a large table to a spreadsheet file is slower than it needs to be. Every cell of every row fetches its record's bytes again, so big exports lag. The written file must stay byte-for-byte the same, typed-over cells included. Only the export should get faster.

Today WriteSpreadsheet builds each row itself. It writes "<tr>", calls appendFileCell for columns 1 through columnCount()-1, then writes "</tr>". For a row backed by a record, appendFileCell calls record(r.record) on every call. That means the same bytes are looked up once per column, and for long tables that repeated lookup probably dominates. I will move the per-column value formatting into a static appendValueCell that takes a value and the record bytes. I will also add appendFileRow to the table. On the common path it fetches the bytes once and loops over m_columns. The writer then only calls appendFileRow.

I keep the old per-cell path whenever the row is a design row (record < 0) or m_edits is non-empty. An edited cell has to come out as the typed text, and checking m_edits per cell would complicate the fast loop. Keeping one static helper for both paths keeps the field-versus-computed logic in one place. A test should export a record-backed table with and without a typed cell, and with design rows. It should check that the output matches what the per-cell path produces.